The registers' printed lists cannot be produced yet. The incoming and outgoing books need a ruled table drawn from a query result: a title, column headings that can sit under a shared group caption, and cells with fixed formats. Those formats are a running row number, numbers with thousands grouping that print nothing for zero or null, and "Cevap Bekleniyor" for an expected reply. Rows must page by their height, and the closing line must come exactly once. Printing failures are also silent today. An unwritable PDF, a printer that will not start, or printing from the preview must report the error, not fail quietly.

Today the report layer has a band-based layout: a header band, rows counted by a callback, and a summary band. It also has a print rule that can show a dialog, print directly, or open a preview, and the existing tests drive it through a hand-built `Book`. What is missing is a table built from a database result. The register lists need one, and writing their row lambdas by hand for every list would repeat the same column, heading and format logic each time. I want a declarative table spec, with a name, title, page numbers, row height and columns, where each column has a width, an optional group caption, heading lines and cell fields. A layout then takes its rows from a query result.

The cell formatting is where the rules are subtle, so I want it pinned down case by case against a real query on a temporary database. For the Grouped format, 1234 prints as "1", the locale's group separator, then "234" and a trailing space. Zero and NULL print nothing at all. Displayed prints the value as it is, including Turkish letters. ReplyExpected turns 'E' into "Cevap Bekleniyor" and 'H' into nothing. A field the result does not have prints empty; this matters because the book's spec asks for CEVTAR, which the test rows do not supply. An empty field name leaves the cell blank, ruled for handwriting, and RowNumber prints the running number that is passed in. The test reads the separator from `QLocale()` so it does not depend on the machine's language.

Pagination is the second thing to fix in a test. On A4 landscape with 190 mm usable, the book's heading block with groups takes 31 mm, which leaves room for 26 rows of 6 mm. Without the group caption the heading is 26 mm, which fits 21 rows of 7.5 mm. The closing line needs 5 mm after the last row. So 25 rows fit on one page, while 26 rows push the closing line to a second page, and 27 also make two. Zero rows still give one page. For the list, 21 rows fit on one page and 22 need two. Large runs of 2000 rows give 77 and 96 pages. To produce up to thousands of rows, I generate them inside the engine by cross-joining four ten-row digit sets. I check the page count both from the export's return value and from the PDF file itself.

For failures, a boolean return would just be ignored the way the current code effectively ignores them. So printing raises a dedicated error type deriving from `std::runtime_error`. Exporting to a path inside a directory that does not exist must throw. So must printing to a `QPrinter` aimed there, and so must the direct-print branch of the print rule. The preview is different: its Yazdır button and its paint request run inside `core::guarded`, so the error becomes the "BİR HATA OLUŞTU:" message rather than escaping an event handler. The test scripts that message and clicks `btnYazdir` by its object name.

On the implementation side, the pdf writer and printer paths need to check that the device actually began and that each new page starts, and stop with the error if not. The ledger lists will then build their table specs and filters on top of this.

While I am in the test file I also rewrap the long lines to the narrower line width the project now formats to. The layout lambdas and `printLayout` calls only move; their behaviour does not change.